Two CLI test files each carry their own private helper that splits output text into lines, one named `linesOf` and one named `lines`. They should share a single definition from the common test support header, so the duplication and naming drift stop.

Today the batch test file defines `linesOf` locally, right after `runBatch`. The sweep tests define an identical `lines` helper that splits text with `std::getline` and drops line ends. The shared test header already supplies `runCli` and `CliRun` in `shieldcalc::testing`. That makes it the natural home, so I move the helper there as an inline function named `linesOf` and delete both local copies. I pick `linesOf` because "lines" also reads naturally as a local variable name.

The batch test file then needs to include `run_cli.h`. It probably sees `shieldcalc::testing` through an existing using-directive, which I still need to check, since its calls stay unqualified. In the sweep file every `lines(...)` call becomes `linesOf(...)`. The header must have `<sstream>`, `<string>` and `<vector>` available. Behaviour stays the same, so the existing assertions on row counts and first lines are enough as tests.